In the TerminalWindow test ControlsAreLargeEnoughAndNamed, the check that every visible PictureButton has an accessible name sits in a braceless single-line if inside a for loop. This is hard to read and may trigger compiler or linter warnings. Rewrite it so the if body is braced, with the same behaviour.

The loop walks every sales::PictureButton found through f.findChildren and, for each visible one, runs EXPECT_FALSE on accessibleName().isEmpty(). Today both the if and its body sit on one line under a braceless for. EXPECT_FALSE is a gtest macro that expands to a single if-else statement, and a braceless if around such a macro is a known source of dangling-else warnings and style-checker complaints. It is also easy to misread when more code is added nearby.

I'll put braces around the if body and keep the outer for as it is, matching the loop just above it. A wider clean-up is not needed. The logic does not change: hidden buttons are still skipped and the size, btn_cobros and btn_final checks stay as they are. No new test is needed. The existing test should simply still pass, and the build should probably no longer warn on this line.